The test for a negative answer whose SOA minimum is zero only checks an empty cache. It should also show that such an answer, arriving after a negative entry for the same name already exists, adds nothing new and leaves that entry in place.

Today the zero-minimum case is its own test. It caches a NODATA answer for host.example. MX into an empty cache and expects only "example. 6" afterwards. That proves the SOA is stored and no negative entry is made. It says nothing about what happens when a negative entry for the same name is already cached. That is the more likely way for this case to go wrong, for example by overwriting or dropping the earlier entry.

So I fold the case into the end of the test that already builds that state. After the checks that both records have a TTL of 900, I cache a negative TXT answer for gone.example. whose SOA "example." has a minimum of 0. I then expect the cached text to still read exactly "example. 6, gone.example. 1015 example.". That one string pins down both points: no new entry for the TXT type, and nothing lost from the earlier state. Nothing outside the tests needs to change for this.